When one segment of a centipede dies and its death animation finishes, the segments that followed it keep pointing at that creature's slot. If another creature later spawns into the slot, those segments treat it as their leader: they run toward it and can hurt the hero through it, even from far away. A segment whose leader has died should stop following anything in that slot.

Right now a guy is freed by setting its kind to 0, either at the end of a death sequence in EndSequence or in RemoveGuy. Nothing clears the parent pointers that other guys hold to that slot. Because AddGuy reuses free slots, the next creature placed there becomes the parent of any orphaned segment. That segment then moves toward the newcomer and harms the hero through it. RemoveGuy does remove occupied children recursively, but EndSequence only sets the kind, and TentacleBehaviour also frees itself by setting kind directly. I want one helper that frees a slot and sets parent to nullptr on every guy pointing at it. EndSequence and RemoveGuy will both end with it, and the tentacle will go through RemoveGuy. Setting parent to nullptr in one place is better than having each behaviour check the parent's kind, because a reused slot has a nonzero kind and that check cannot catch it.

The test builds a centipede with Add(52, …) and checks that the second segment's parent is the first. It kills the first segment with HurtGuy, runs EndSequence, and checks that the slot is free and second->parent is null. Next it spawns a skeleton right beside the hero and asserts it landed in the freed slot. It moves the segment within reach of the hero with zero velocity and cooldown, then runs one behaviour step. Afterwards the segment's dx and dy must still be 0 and the hero's life must still be 100.